Saving a patched GIF currently builds a complete patched copy of the file in memory and then writes that copy out. Large animations therefore hold the original and the patched bytes in memory together. The save should stream the patched result straight into the file. Its bytes on disk, its file-mode handling, its atomic replace and its error reporting must stay exactly as they are now.

Right now TGifEdits::Apply walks the source and builds a new QByteArray. Between edit points it copies the source through. Where Writes has an entry it puts in the rewritten byte. Where Inserted has an entry it puts in an 8-byte graphic control block. Patched returns that array, and the caller hands it to SaveStringToFile. For a big animation this doubles memory, just to produce a buffer that is written once and thrown away. My plan is a WriteTo(fd, source) that follows the same walk. It sends each unchanged run out with QByteArray::fromRawData, so nothing is copied, and it writes each changed byte or inserted block as its own small write. To keep SaveStringToFile's temp file, fchmod, fsync and rename, I'm splitting that function into a SaveToFile that takes a write callback. SaveStringToFile then becomes a thin wrapper around it. The planning part of Patched moves into PlanPatch, which is shared by Patched and a new SavePatched.

The ordering has to match Apply exactly. If an insertion and a write fall at the same offset, the insertion goes first. Only after that is the rewritten byte emitted, and `from` moves past it. The loop ends once neither an edit nor any source remains. Any WriteAllTo failure returns false with errno left set. A test should check that WriteTo produces the same bytes as Apply, including edits at offset 0, at the end of the source, and at a shared offset. A benchmark writing to /dev/null can show the cost of all the extra small writes.